When I change the output format, a sample or bit rate, or the "same quality" choice in the settings pane, the files already waiting in the conversion list keep whatever settings they had when they were added. I have no way to push the new choice onto them short of removing and re-adding everything. When such a setting changes, the pane should ask once whether waiting files take the new settings or keep theirs. Files held by a running conversion must not be touched. The pane should also offer an option to skip finished files when a run is started again.

Today CustomSettingViewCtl fills its controls from UserDefaults when the pane is built. commitEditing() writes them back, and the header says it also passes the new width to the running queue. Nothing reaches the rows already in the list. The pane knows nothing about the main window's items, so a new format or rate changes only later imports. A row still waiting is built with the old settings, and the user is never told.

I plan to take a snapshot of the conversion-relevant stored values before commitEditing() writes anything, and compare it with the same snapshot afterwards. Those values are the format name, the same-quality flag and the two rates, gathered in conversionSettings(). Comparing stored values rather than raw control text matters. Rates that are empty, not numbers or not above 0 are not stored, so a rejected rate edit counts as no change and asks nothing. Output folder, cover art and folder structure stay out of the snapshot, because they are not per-item conversion settings. When the snapshot differs, askAboutWaitingItems() shows a QMessageBox with Apply and Keep. It only asks if something is actually waiting.

The pane must not reach into the main window itself. Instead it takes two callbacks through setWaitingItems(): one returns the rows that can still change, meaning waiting and not held by a run, and one is called after the rows are updated. AppDelegate wires these to MainWndController's waitingItems() and to the list model's refreshAll(). It guards the window with a QPointer so a deleted window yields an empty list. Without callbacks the pane asks nothing, which keeps standalone pane tests quiet. Rebuilding the rows' settings probably goes through the item builder, which still needs a look. The question box is kept in a QPointer and exposed through applyQuestion(). Tests can then find the open dialog and answer it, and it reads null once the dialog closes.

I am also adding a "Skip finished files when starting again" checkbox. It is stored under AppSkipFinished, loaded in awakeFromNib() and saved in commitEditing(), and exposed through chkSkipFinished() for tests.

Tests should pin down several things. Changing the format with waiting rows opens exactly one question, and Apply updates those rows and triggers the refresh. Keep leaves them untouched. Committing with no change, or with only an invalid rate edit, asks nothing. Rows held by a running conversion never change. The skip-finished checkbox round-trips through the store.